The main-loop clock test only checks that the clock status field changes on its own and matches the loop's last clock text. A clock that shows an old second would still pass. The test should also confirm the field shows the current local time.

Today `ClockIsShownFromTheFirstPass` waits up to 3000 ms for `statusField(2)` to differ from the first text, then compares it with `mainLoop.lastClockText`. Both checks are relative. If the text were computed in one idle pass and shown after the toolkit's loop had slept, it would still change and still equal `lastClockText`, yet lag the real time. That matters now that `waitEvent` is moving to a single toolkit-loop round per idle pass, because a stale clock would probably go unnoticed. So I compare the field with `QTime::currentTime()` directly, instead of only checking that the text advances.

I parse the field with `QTime::fromString(..., "HH:mm:ss")`, which assumes the clock uses that format. I take the absolute `secsTo` distance and allow 1 second, since the current time is read just before the field. Across midnight the distance is close to a full day, so I also accept 86399 or more. This needs `QTime` and `<cstdlib>` for `std::abs`. The failure message prints the field so a mismatch is readable.